The screenshot tool for the main window must keep working now that the form classes have descriptive names, and database drivers have to be registered explicitly before use. Without registration at startup, the captured window cannot open any database.

Right now the screenshot program builds its form through FormFixture::make() as a velmora::Form1. It starts QApplication, checks that exactly one output path was given, loads the form and fills Text5 with the sample database path. Form1 is being renamed to MainWindow, and the preview forms are becoming PreviewWindow and FindReplaceDialog. Drivers are also moving to explicit registration through velmora::RegisterBuiltInDrivers(). The main app and the benchmark program both call it in main, before QApplication. I will do the same here, so the screenshot tool matches them and the drivers exist before the form loads.

The only type change needed is to bind the result of f.make() as a MainWindow reference. FormFixture itself probably needs the same rename, and I still need to check that. If the call to RegisterBuiltInDrivers is missing, the tool would probably still build but fail once it tries to open sample.mdb. So a quick check should run the tool against the samples and confirm it writes the PNG.